Bikes are created for race slots in two places: the lineup loader and the ghost-rider setup for demo playback. Each does its own model-name translation, calls bike creation with the same texture arguments, and copies name, model and textures into the slot by hand. The two already disagree on the model name a slot keeps: the lineup keeps the year-suffixed name, the ghost path keeps the plain one. Both paths should create a slot's bike and record its rider the same way, so a demo header reads the same model name whichever path filled the slot.

Today `slot_rider` fills a file-local `Rider` record with model, number, name and four textures, from one of three sources. The human comes from `bike_setup()`, with the number falling back to "999" when it is empty. A robot comes from a `robot_identities()` row under the fixed name "Vidaraver". A free `kLineupEmpty` slot during playback is filled from the next unclaimed `DemoRider`. `load_slot` then runs `robot_model_name` on the model, calls `create_bike` with the bike, head, rider and wheel textures, and on success writes `s.bike`, `s.name`, `s.model_name` (the translated name) and the four textures into the slot. `create_ghost_riders` does the same work on each `DemoRider`, but it translates through `bike_model_aliases` and stores the untranslated `r.model` as `slot.model_name`. So one field gets different content depending on which path made the slot. The two translators are also separate: `robot_model_name` keeps its own four-entry table of year-less four-strokes.

The cause is duplication, and the inconsistency comes from it. I want one description of a rider's look, a `RiderLook` with model, number, name and the four textures, declared in `race_internal.h`. Next to it go `demo_rider_look(const DemoRider&)` and `create_rider_bike(race, slot, look)`. The second one translates the model, creates the bike and keeps the look in the slot. I'm renaming `head_texture` to `helmet_texture` so it matches the slot and `DemoRider` field names. `Rider` then holds a `look` plus the personality and demo index, which only the lineup uses. The demo-rider branch of `slot_rider` becomes one call to `demo_rider_look`.

I could instead add a slot-filling helper with a long parameter list, or keep `robot_model_name` as the translator the ghost path also calls. A struct is better because three sources and two consumers need the same seven strings, and it stops the field-by-field copying at every call. For the translation I'm making `robot_model_name` forward to `bike_model_aliases`. That leaves one table, and callers of `robot_model_name` keep working. I still need to confirm that `bike_model_aliases` maps the same four plain names to the same dated names, or the lineup's robots will change bikes. I'm keeping to the rule the ghost path already follows: the look holds the catalog name and the year is added only when the bike is created. Lineup slots will then probably store the plain name as `model_name`, which is what demo headers already see from ghost slots.

The null case matters. `create_rider_bike` must leave the slot untouched when creation fails. `load_slot` then marks the slot `SlotKind::replayed` and resets the robot, and the ghost loop just `continue`s without setting `kind`. Neither caller may be left with a half-written name or texture set. On success both callers still set their own extras: `s.demo_rider` and the `demo_riders()` back-reference in the lineup, and `kind`, `demo_rider` and `set_replay_mode` in the ghost path. The sound setup and `place_bike_at` stay where they are.

Some includes change too. The ghost file switches to `race_internal.h` and no longer needs `bike_catalog.h`. The identity file needs `bike_catalog.h` for the forward, so its `<cstring>`/`<utility>` use probably becomes unnecessary. `race_internal.h` needs a forward declaration of `DemoRider`. I should also check for any other readers of `s.model_name` that expected the dated form.

A test should pin down a few things. `robot_model_name` still maps "crf250", "kx250f", "rmz250" and "yz250f" to their "(2008)" forms and passes other names through. `demo_rider_look` copies every field, including helmet to helmet. After `create_rider_bike` succeeds, the slot's bike, name, model name and textures equal the look. After a failure the slot is unchanged. A lineup slot and a ghost slot built from the same demo rider should end up with the same recorded look.